The round-trip check for .msg files reports a size mismatch when a Unicode string property's stream has an odd byte count. The reader keeps only whole two-byte characters, so the rewritten stream comes back one byte shorter. That is correct behaviour, not a bug, but the check flags it and makes such files look broken. The check should accept this case. Its header comment should also state every exception to "equal" and why each one exists.

Right now `Compare` fails with "the size" whenever `a.DataSize` and `b.DataSize` differ, unless the entry went through the earlier branch. The only exception the header documents is the compressed RTF body, plus the case of a tree without a top properties stream. A PT_UNICODE stream of odd length reads as its whole characters and the trailing half-character is dropped, so the rewritten property is one byte shorter and the check reports it. I'll allow exactly that. I take the base type as `PropType(a.TagID) & ~MV_FLAG` so multivalued Unicode is covered too. I require `a.DataSize` to be odd and `b.DataSize + 1 == a.DataSize`. Any other size difference on a Unicode property, or any odd-size change on a non-Unicode type, still fails. The value comparison is left as it is, since the decoded text should match. I'm only relaxing the size check, not skipping the property.

I'll also rewrite the header comment as a short list of the exceptions with their reasons. Besides RTF and odd Unicode, it will cover unnamed storages written under their tag's name, forbidden element names making the save fail with no file left, and the header-less tree laid out afresh like TNEF. The storage-naming and save-failure behaviour probably lives in the writer and the other checks, and that still needs a look. A test should round-trip a Unicode stream of odd size and expect success. It should also show that a two-byte shortfall, or an odd size on a binary property, is still reported.